The poller set drops the Status returned by STI_OS::PollRelease and STI_OS::PollUnregister without saying so. Across the networking code and its tests, every ignored status should be either checked or visibly discarded with a short reason. Then a real forgotten check stands out, and builds that warn on unused results stay quiet.

Today CPollerSet::CloseHandle calls STI_OS::PollRelease when m_open is set and then clears the flag. CPollerSet::Forget calls STI_OS::PollUnregister for the index that FindIndex finds and then nulls the table slot. Both calls return a Status that is thrown away with no sign that this is on purpose. That reads the same as a forgotten check, and it probably trips warnings if the status type is marked nodiscard. In neither place can the caller do anything useful on failure. The release gives up the handle in any case, and an unregister only fails for a bad handle, which has no interest left to remove.

So I cast each call to void and add a one-line reason, using the same wording I use in the event loop and the scoped poll handle. Propagating errors from CloseHandle or Forget would only push callers into handling a status they also cannot act on. The UDP client and the poller test fixture are treated differently: there a failed release, close or wait should show up, so they use EXPECT_EQ. Nothing changes at runtime. The build with warnings enabled is the real check that no unmarked discard is left.